The window test for the assistance layer is harder to read and weaker than it should be. Its check of the legal-move marks builds a per-square string, marks squares the cursor might cover as unknown, and accepts a reading with up to three unknowns. So a mark missing under the cursor, or an extra one there, can pass unnoticed. The flat-text check is also more tangled than it needs to be. I want the marks compared exactly against the legal squares, and both screen-reading helpers short and easy to follow, so that a failure points to a real drawing fault.

Today `read_move_marks` samples the near left corner of each square at height 0.5 and writes 'm' where that pixel is magenta (red and blue above 170, green below 110) and '.' elsewhere. It writes '?' for any square whose corner falls inside `cursor_box` for the given cursor row and column. The test builds a matching 'm'/'.' string from `current_plane` and `kLegalMark`, then calls `reading_matches`, which allows up to three '?'. The cursor exemption and that tolerance are what make the check loose. They also force the caller to pass the cursor position into a helper that should only read marks.

I'll replace it with a helper that returns the marked squares as a 64-bit set, using the same sample point and the same colour test. The test can then compare it directly with the board's legal set. An equality of two bitmasks is the strictest and simplest form. It also drops the string building in the test. The risk is the cursor: if its box can actually hide a corner sample on the 20-ply position, the exact comparison will fail. So I still need to check that the sampled corner stays clear of the cursor, or that the cursor is drawn so it leaves the magenta visible there. The `legal_set` the test calls should also be checked to make sure it uses the same square numbering as `square_row`/`square_col`.

`shows_flat_text` uses nested loops with `strchr` into `kGlyphString`, plus a guard against the terminator. It rejects any dot that is not light where the bitmap is lit, and any unlit dot that is not black. I'll flatten it to one loop over every dot of every character and ask a glyph lookup for the index. Characters with a negative index are skipped, and otherwise the hue must equal exactly light or black as the bitmap says. That is the same acceptance rule. I must confirm that `glyph_index` returns a negative value for characters outside the font, spaces included, as the old null pointer did.

The test should then pin down that the layer marks exactly the legal squares, shows the status line text, and colours the last move. It should also check that toggling h twice restores the scene pixel for pixel. The status line can now read "GAME OVER" in place of the side to move. The text built in the test is only right while the game is still going, which holds for the chosen position.